The help router has to be built while the main window is being created, before that window has a handle. Today it takes a fixed window handle, so its fallback owner form would be null. Help should use the main form's real handle when it is requested.

Right now `create_help_router` takes an `HWND` and the `SetOwnerForm` lambda captures that value and passes it to `from_hwnd` each time. In `wWinMain` I want to create the router before `form1.create_window()`, because the help viewer loads while the main window comes up. At that point `form1.handle()` is still null, so a captured `HWND` would stay null for the whole run. Creating the router after the window exists would miss the point of loading the viewer during creation.

So I'll pass a `const Window*` instead and read `handle()` inside the lambda, at the moment help asks for its owner. The pointer is not owned and may be null. A null pointer gives `from_hwnd(nullptr)`. I still need to check how that result is treated downstream. The header must include `toolkit/window_win.h` for `Window`, and its comment should state the new contract.

Lifetime matters. `form1` must outlive the router. Main resets the router before returning, and `form1` is destroyed after that, so the order works. A test should create the router with a window that has no handle yet and then create the window. The owner-form callback should then report that window's handle. With a null owner, the callback should report a null form.